The viewer-window tests keep their shared X server, X client and frame matcher fixture private to one test file. Now I want a second suite that drives the running program by keys and pointer. It needs that same fixture, so the fixture should be shared rather than copied into each file.

Right now ViewerWindowTest lives in this file's anonymous namespace. Its SetUpTestSuite creates one XvfbServer, one XClient on that server's display and one FrameMatcher for the whole suite, and TearDownTestSuite deletes them in reverse order. Start() builds a VelmoSession from those three objects and the options. The static pointers are defined right here as well. Because it sits in an anonymous namespace, no other test file can derive from it. The new steering tests want to subclass it to keep a session, move the pointer and press keys, so the fixture has to move into a shared header that both files include.

I will move the class as it is. Its behaviour stays the same: one server per suite and Start() with default options. This file then includes that header in place of velmo_session.h and xvfb_server.h. The out-of-line definitions of the static members must go in exactly one translation unit, or inline static members can be used instead. Otherwise linking two test files will either duplicate the symbols or leave them undefined, and I still need to check how the build links these tests. The existing tests here should run unchanged. That they pass, alongside the new suite deriving from the shared fixture, is what shows the extraction is right.